The form's actions (opening and closing the settings panel, printing, opening a chosen slip, saving, totals and so on) are triggered by bare image numbers such as 4, 5, 11 or 21. Tests and code call these numbers directly. Nobody can tell what "4" does without looking it up, and a misnumbered call fails quietly or does the wrong thing. Every action should be reachable by a readable, named command that the compiler checks. That goes for the buttons, the history panel's open request and the tests, and the behaviour each action has today must stay exactly as it is.

Today Form1 keeps its actions in a map keyed by integers. They are registered through setImageCommand(index, ...) and run through DispatchImage(i, modifiers). Each ImageButton reports its index(), and wireImages stores it in Image1 by that index. Its released signal carries an int that goes straight into DispatchImage. A comment in buildRegions even has to spell out "delete (10), open (12), next slip number (13), save (20)". That is the problem: the meaning lives in comments and in people's memory. Tests in this file call DispatchImage(4), (5) and (11). The reader has to know that these open settings, close settings and print.

I am replacing the integer with a Command enumeration: OpenSettings, CloseSettings, Print, OpenChosenSlip, DeleteSlip, NextSlipNumber, SaveSlip, OpenTotals, SelectAllSlips, ResetOwedAmount, and the rest. ImageButton becomes CommandButton, which reports command() and emits released(Command, modifiers). Form1 gets setCommand and runCommand. I could have kept the ints and added named constants beside them. That would still let any int through, and the buttons would still speak in numbers. A distinct enum type makes a wrong call fail to compile. I am also moving the window-level commands into their own installWindowCommands step, so wireImages only wires buttons.

Several other places must follow. Image1 is keyed by command, so its key type changes. HoverMask's showForImage becomes showForButton. Every panel's images() accessor has to hand out CommandButton pointers. The history panel's openRequested now runs Command::OpenChosenSlip. Every test file that reaches into the form switches to named calls: this one, the layout test, the catalogue test and the totals test. I still need to check any remaining callers of DispatchImage or index(), including the print and receipt command objects, which probably register their own actions. The stale numeric comment in buildRegions, and the one in the totals test that mentions "image 25", should be reworded.

The tests should show that behaviour did not move with the rename. OpenSettings still shows PictureOption and CloseSettings still hides it. When the catalogue has changed, closing the panel still shows the save message exactly once. Print with the answer 戻る asks one PrintOrBack question and saves nothing. Print with the answer 印刷する produces the PDF with the registration number and keeps it in the archive. The existing assertions already pin these down, so they should pass unchanged once the calls are named.